Today the program offers no way to move records between it and a spreadsheet. People want to export all records to a CSV or TSV file, edit them elsewhere, and import records from such a file. They also want to give every record of a kind a new kind string in one step, without editing each record by hand. A bulk import or rename touches many records at once, so it must either apply fully or not at all. There must also be a backup to go back to if the result is wrong. Separately, it should be possible to make the generated pages readable on phones.

The main window class declares handlers per subsystem, most groups implemented in their own ui/window/main1_<subsystem>.cpp file. It has menu actions for making and deleting the database and for publishing, but nothing for spreadsheets. I'm adding an exchange subsystem with its own connectExchange and its own source file, following that pattern. The new pieces are two menu actions, importCsv and exportCsv, and a renameKind button next to Command12 in the records area. Their click handlers are exportCsv_Click, importCsv_Click and renameKind_Click.

Import and rename both end in a batch of record changes, so they share one entry point, applyImported. It takes a ChangeSet and a label for the operation and applies everything in a single transaction. It returns false after it has already told the user why, so callers don't show a second message. That is why the header now includes store/recordstore.h. Before the first change it takes a backup, and only one backup per session. The window keeps a SessionBackups member from history/backups.h for this, so repeated imports don't pile up copies. Edge cases to check:
- an import that turns out empty
- a rename to an existing kind
- a failure partway through, which must leave the store unchanged
- the case where the backup itself fails, which probably should block the apply

CSV files from Japanese spreadsheets are often CP932. A strict decoder that stops at the first invalid byte lets me either reject a file or pick another encoding, instead of guessing. Separately, a Check5 checkbox controls the viewport setting in the index style. The settings equality now compares viewport, so toggling it counts as a change. Tests should cover an export then re-import round trip that changes nothing, a rollback when an import fails, a single backup across two imports, and the viewport flag affecting settings equality.